Downloads of installer addresses rely on libcurl's default checking of the server certificate and host name, but nothing in the download code states this. A later edit or build setting could quietly drop the checks. The checks should be part of the download setup itself, so that HTTPS transfers always verify the peer and its name against the system's trusted authorities.

DownloadToFile sets up a curl handle that only allows http and https, for requests and for redirects. It follows at most 10 redirects and turns off signals because it runs on worker threads. Certificate checking is left to whatever libcurl does by default. Those defaults do verify, but code that relies on them can be undone by someone who later adds a convenience toggle, or by a change in how the library is built. Since the addresses come from a description file and the results are installers, I want the check stated in the code. I am not adding a new policy.

So I set CURLOPT_SSL_VERIFYPEER to 1L and CURLOPT_SSL_VERIFYHOST to 2L. These sit next to the protocol restrictions, with a comment saying they match libcurl's defaults on purpose. Value 2 is the one documented to check the name, and current libcurl treats 1 the same as 2 for VERIFYHOST, so 2 is the value to state. I am not adding a custom CA bundle option, which keeps the system store in use. A test should check that a server with a self-signed or mismatched certificate gives a failure outcome and does not leave a file behind.